A JSON object with an enormous number of keys can make parsing take quadratic time, because the library keeps keys in file order and finds each new one by linear search. Reject such objects early, with a clear message naming which object is too big.

Nesting watches parse events. On each key event it takes the innermost open Level and inserts the key into that level's keys set. A failed insert means a duplicate, and it throws a JsonFault naming the object: "the top-level object" when only one level is open, otherwise "the object at" plus pointer(open_.size() - 1). That check is cheap on our side. The cost sits in the JSON library, which probably stores object members in an ordered container and does a linear search for each new key. A crafted file with huge flat objects can therefore stall parsing even when the byte-size and depth limits are respected.

I'll add a fixed cap, kMaxKeys = 4096, and check it right before the duplicate test. If the object already holds that many keys, the next key throws, using the same location wording as the duplicate message plus "holds more than 4096 keys". The cap is a constant rather than a new JsonLimits field, since it guards against a library cost and is not a user-facing tuning knob. Because the check uses >=, an object with exactly 4096 keys still parses, and the 4097th key is rejected. Tests should pin down that boundary, the message for a top-level object, and the message for a nested object with its pointer.